The Gerber import reads coordinate numbers only in millimetre forms, up to hundred-thousandths. Data in inches, and today's %FSLAX46Y46*% files written in millionths of a millimetre, come out at the wrong scale. The importer should read these forms too and turn them into millimetres.

Right now `millimetres(number, unit)` handles units 0 to 6 of `GerberImportOptions`. For units 4 and 5 it calls `leadingZeroValue` with three or four integer digits, and the rest of the function covers the other millimetre forms. A unit number above 6 has no path of its own. The options comment now says 7 to 14 follow the further forms of `CoordinateUnit`: the inch ones and millionths. The dialog also sizes its radio buttons by `kCoordinateUnitCount`, so those numbers will reach this function.

I will not add more hand-written cases. Instead I take `coordinateForm` from CoordinateUnits.h, the description the drill guesser already uses. When the form has fixed integer digits, `fieldMillimetres` reads it. Otherwise I read the number as it stands and multiply by `kMillimetresPerInch` for inch forms, or by 1e-6 for millionths. The check `unit > 6 && unit < kCoordinateUnitCount` leaves 0 to 6 on their old path. Tests should pin one inch fixed-digit value, one inch decimal value, one millionths value, and an unchanged unit-4 case.